The level checker's tests only run over the shipped Act sources numbered 0 to 19, which are the training courses and the first Realm. Every other built-in Act the game ships goes unchecked, so a broken later level could ship without any test noticing. The tests should judge every built-in Act source, each as its own case. They should still leave out the editor's template file, which is not an Act of the game. The zone-wide Cruciform test should keep judging the first Realm alone.

ShippedSources walks NW_ACT_SOURCES_DIR and keeps each .txt file whose ActNumberOfFile lies from 0 through 19. The parameterized ShippedAct suite draws its cases from that list, so Acts past 19 are never checked. The upper bound is a hard-coded 19, the last Act of the first Realm. I want it to mean "all built-in Acts". The built-in range ends where the slot Acts begin, so I bound it with act < kFirstSlotAct rather than pick another literal that would go stale again. Judging by the editor's 666.txt template, which must stay out, kFirstSlotAct probably sits above 119 and below 666. I still need to confirm that value and that the constant is visible from this test.

The catch is ZoneSet.NeedsACruciform. It reuses ShippedSources and keeps every report with actNumber >= 10, so widening the list would pull later zones into a check meant for zone 1. CheckActSet would then judge a set that spans several Realms. It could also pass because a later zone holds a Cruciform while zone 1 lacks one. So I cap that filter at actNumber <= 19. The reports.size() < 10 skip then still means "zone 1 incomplete".

I also update the comments to say that all Acts are covered, that the template is excluded, and that the zone test is about zone 1 alone. The test should pin each built-in source down as its own passing case, with 666.txt absent from the case names. It should also pin that the Cruciform check sees exactly Acts 10 to 19.